When the proxy dialog is submitted with the server field cleared and the password field untouched, the hidden stored password still goes back along with the emptied proxy settings. Clearing the server should clear the proxy completely and send an empty password too. That way no leftover credential stays attached to a proxy that no longer exists.

In submitProxy, the password is the field's trimmed text if passwordEdited is set. Otherwise it is s->storedPassword, which never entered the field. That fallback ignores the server. So a user who empties the server to turn the proxy off, without touching the password, still sends the stored password to main_set_socks next to an empty server and user. An empty server means there is no proxy for it to belong to. I'll add a server.isEmpty() case between the two branches that yields an empty QString. I'm keeping it inside the same expression so an edited password is still used as typed. The trimmed server is already computed just above, so the order works.

The existing test clears the server and checks that mainGetSocks is empty afterwards. It also checks that the log never contains "s3cr3t". I'll add an assertion that the last main_set_socks call received exactly three empty strings. That checks what the dialog sends, not only what the engine ends up storing.